When a song plays from a work file decoded from the user's MP3 or MIDI, export and stream can still overwrite that original file. The only thing that stops them is the general "already exists" check, and --force gets past it. The user's original music should be refused as an output target, the same way the song's other own files already are.

In AddSongInputs, OutputGate registers the project's lyric source and the path returned by doc.LocateMusic() as protected inputs. For a decoded song, though, those paths name the work WAV, not the MP3 or MIDI the user supplied. Nothing in the project settings points back to that original file. The importer is going to append a note of the original's absolute path after the data chunk of each work file it writes, and ReadWorkFileSource will read that note back.

I'll go through every place the work file can live: song.musicPath, song.MusicWorkPath() and the located music path. For each one that is non-empty, I read its source note and add the result as an input labelled "the song's music". This keeps the refusal message identical to the one for the work file. It also covers the case where the project has moved and only the located path resolves. I am assuming that a missing file, or one without the note, yields an empty string, and that AddInput ignores empty paths; both still need a check.

The tests should confirm two things. Exporting onto the original MP3, and onto a hard link to it, is refused with "is the song's music". The hashes of the original, the lyrics, the project and the WAV stay unchanged.